The alarm indicator prints its counts as raw digits, for example "1234567 unacknowledged". The tooltip already formats its numbers the way the user's locale does. The indicator label should group large counts with the locale's separator as well, so the label matches the tooltip and stays easy to read at a glance.

Today IndicatorFor builds its text with std::to_string for both the unacknowledged count and the "N active" count. The label therefore shows ungrouped digits. The tooltip in AlarmIndicator::Sync, built from a QLocale, shows grouped ones. I could pass a QLocale into IndicatorFor, but the logic lives apart from Qt and its tests run without it. Instead I'll give it a plain separator string. The default is ",", so existing callers and tests compile unchanged. Sync passes locale.groupSeparator().toStdString(), which means the QLocale construction moves up before the IndicatorFor call.

A small helper inserts the separator every three digits, counting from the right. Numbers of three digits or fewer pass through unchanged. The separator can be more than one byte in UTF-8, for example a narrow no-break space, so I treat it as a string rather than a single char. The test should cover the warning text at 1,234,567 with the default separator and the "active" text at 16.906 with "." passed in.